When a later incremental update removes a signature from a PDF, the signature tree doesn't say so. The later-revisions line under the verdict just reads "content changed", as if the document had been edited, and that wording comes from a flag forced on because the signature was removed. Users should see "signature removed" named first, in red like other refused changes, followed by whatever else the later revisions actually did. This should work in translated interfaces too.

Right now judge_later_revisions handles a record with removed_later by raising later_revisions to at least 1, marking permitted false, and setting other_changes to true. That last part is what makes later_revisions_text print "content changed". The text builder only sees a revision_changes, so it can't tell a real content edit from a removal. The removal gets hidden behind generic wording, and a removal with no other edits claims a content change that never happened.

I don't want to add another field to revision_changes, because the removal is already known on the sigcheck_record. So I'll stop forcing other_changes in judge_later_revisions and give later_revisions_text an overload that takes the sig_result. It reuses the same parts list and puts "signature removed" at the front when result.record is present and has removed_later set. Splitting the old function into a parts builder and a line joiner lets both overloads share the code. The views that print this line will need to call the sig_result overload. The test document's spec needs a removed_later field that it copies into the record, so the test can produce such a signature.

The test should cover three things. A removed signature with nothing else changed shows exactly "Later revisions: signature removed", in red (255, 0, 0). It doesn't gain "content changed". With other_changes also set under the Chinese locale, it reads "后续修订：签名已被移除，更改了内容", with the removal first. The permitted=false colouring should still apply, because judge_later_revisions keeps clearing permitted.